The line rules for documents only cover customer invoices ("FC") and customer orders ("CC"). Supplier orders ("CF") and receptions ("BR") get empty rules, so the purchase cards have nothing to check or price their lines against. Purchase documents need their own line rules, so that the supplier order and reception windows behave like the sales ones.

Today `lineRules` builds a default `LineRules` and, apart from "FC" and "CC", returns it untouched. The "CF" and "BR" kinds therefore fall into that early return with empty rules. The purchase cards now being wired up need real rules. The reception kind also now carries "bon_reception"/"BR" numbering and a `ligne_cde` link back to the order line, so an empty default no longer fits.

I'd rather not grow the sales branch with purchase special cases, because its `invoice` flag and the rest of that code are written around customer documents. So I dispatch early: when the code is "CF" or "BR", I hand off to `purchaseLineRules(dm, kind)`, which sits in the purchasing part of the data layer, and I include its header. I declare `rules` after the dispatch, since only the sales path and the early return for other codes use it. Sales kinds and unknown codes behave as before. A test should check that "CF" and "BR" now get rules from the purchasing side, and that "FC" and "CC" give the same rules as before.